Tests cannot currently make disk flushes slow, so nothing shows that a frame never waits for a preference save on a slow or busy disk. I want a test-only way to slow every file and folder flush, to end those slow waits early, and to tell when a flush is being slowed.

Today FlushFileToDisk and FlushFolderToDisk both reach fsync through Synced, and the only delay is whatever the real disk takes. The preferences are now saved beside the frame loop, and a test has to prove that a frame returns while a flush is still underway. That needs a flush which lasts a known time, and it needs to be controllable. I am putting a wait in front of the fsync inside Synced, so the file flush and the folder flush both get it. The delay comes from MURKWELL_SLOW_FLUSH_MS, read once and only accepted when it is a whole number no larger than 600000; anything else means no delay. SetSlowFlushMs overrides that value.

Lowering the value has to wake the flushes that are already waiting. Otherwise TearDown, which calls SetSlowFlushMs(0), would stall for the full delay. WaitForSlowFlush lets a test block until some flush is actually inside the wait, so it can look at state mid-save without sleeping and hoping. A condition variable plus a waiting count covers both needs. Tests should check that saves return before the flush finishes, and that a reset releases the waiters.